When a request runs out of time, the LLM client sometimes reports it inconsistently. Its own timer can win the race before the exchange's earlier-expiring failure has been delivered, so the logged error and the returned kind can vary between runs. I want a timed-out request to always come back as the exchange's own failure, still well under the test bound. The client tests should also stay clear and stable: the unknown-status case should use an unambiguous error code, and single-statement conditionals should follow the brace style.

Today, when the timer wakes `LlmClient` first, the code calls `client_.sync()` and posts once to the executor, then looks at the outcome again. That only gives work that is already queued a chance to run. The exchange's limit started earlier, so it has run out too, but its failure may not be queued yet. In that case `race->take()` still comes back empty, and the result depends on scheduling. In the client, I plan to re-arm `race->timer` for a short grace of one second and wait on `race->signal` again, so the exchange's failure has time to arrive. Waiting with no limit would risk hanging if the exchange never reports. One second keeps the one-second-timeout case above the `EXPECT_GE(took, 900ms)` floor and below the `EXPECT_LT(took, 5s)` ceiling.

In this test file, I want braces around the one-line `if` in the send-failure test, for style consistency. The unknown-status case moves from 599 to 470, in both the table row and `StatusText`. The row is renamed "unknown error status". 470 is still a code with no standard phrase, so it renders as "470 <unknown status code>". It also sits in the 4xx range, so the case probably stops depending on how 5xx replies are handled. The 503 and 500 rows still cover server errors, and 299 still covers an unknown code outside the error range.

Other pieces move with this. A related setup builds its `FakeHttpServer` with `{{}, 4}`. The config sections gain defaulted `operator==`, probably so tests can compare whole configs. The tests should pin down the exact message text for the unknown code, the HTTP error line on a timeout, and the timing bounds.